When the walk follows a directory link to a directory that is also inside the tree, it lists that directory's files twice: once under the link's name and once under the real path. The counts come out inflated. Each real directory should be listed only once, and a second route to it should count as empty, just as a link back to an ancestor already does.

Today the walk follows directory links and names the files by the path it reached them through. The current test for this expects four records: linked/a.c, linked/sub/b.c, real/a.c and real/sub/b.c. So the same two files are counted twice. The cause is that a directory already visited by another route is not recognised. I want a directory reached a second time to be treated the same way as the existing case where a link points back to an ancestor: it counts as empty. That reuses a rule the walker already has, rather than inventing a new one such as preferring real paths over links. How the walker recognises that two routes lead to the same directory still needs a look when I implement it.

The catch is that which route "wins" depends on the order of the directory listing, and that order is not guaranteed. The test should therefore accept either the two records under linked or the two under real, but never all four. A comment in the test should explain this. I am also passing every path through systemPath before the Windows calls to CreateFileW, GetFileAttributesExW and the FindFirstFileExW pattern. Those calls probably need the same path form to behave consistently when a directory is reached through a link. The ancestor-link test should keep passing unchanged.